When the window cannot reach the processor, all the user sees is a bare "Unable to Open Device!". The message does not say which port was tried or what went wrong. The port may be missing, silent, already held by another program, or it may have hung up. The user cannot tell whether to check the cable, close another program or pick a different port.

A second problem: when a probe is only acknowledged and no state comes back, the window says nothing at all.

I want each of these failures to name the port and give the reason. While a slow read-back is running, the connection display should already show the processor as on line.

Today a lookup that fails ends in one box reading "Unable to Open Device!" and nothing else. The tests in this file pin exactly that string for a silent port and for a processor that hangs up. The shell test pins the same string for a path that does not exist. The connection probably records why each port failed, since it keeps a list of open failures with an error kind. None of that reaches the user, so the reason is lost between the link layer and the box.

I want the failure kind and a reason string to travel with each failed candidate, and the box to add one line per port after the heading. Each line takes the form "<path>: <reason>". The heading stays first, so that part of the existing behaviour is kept. The reasons I plan are these:
- "no such device" for a missing path.
- "no answer to the probe (3 transmissions)" for a silent port; the link test already expects three frames, the probe and its two resends.
- "in use by another program" for a port someone else holds open.
- "the line hung up" for a processor that drops mid-exchange.

For hang-ups and busy ports, the tests should check only that the message begins with this text. Any system detail after it can vary, so it should not be pinned exactly. The silent-port message is fully deterministic, so it can be compared whole.

The acknowledged-only probe is a different case. The window stays on line, with "Disconnect" on the button, yet nothing was read back. That deserves a message without the "Unable to Open Device!" heading, because the device was in fact opened. The text is "<path>: the device acknowledged the probe without sending its state, so nothing was read back". The program name must also not fall back to "Off Line". That case and the zoltctl probe message should share one reason string so the two front ends agree. The zoltctl test so far searches only for "acknowledged the probe".

The read-back after a probe can take seconds on a slow line. While it runs, the display should already say on line, with the program name not "Off Line" and the button reading "Disconnect". Before, it probably waited for the read-back to finish. So the display should update as soon as the probe is answered, not when startup settles. A test using a 200 ms delay per answer can check this: wait for m_bOnline, then assert the display while StartupSettled() is still false.

For the port-in-use case, I open the simulator's path myself with a CSerialPort before the window starts. This stands in for another program holding the port. That means including the serial port header here, and starting m_sim by hand instead of through Connect. How the open call detects the port is held elsewhere needs a look. It might rely on an exclusive lock or on the TIOCEXCL ioctl, and the error has to map to the busy kind rather than a generic failure.

Some other work goes along with this. The link tests now expect two open failures for the silent-then-answering lookup, the second marked NotAnswered with its reason. The shell test's nonexistent path should start with "no such device". Because m_sim->Path() is a std::string, the expected text is built with QString::fromStdString. When a startsWith check fails, the test streams the whole box, so the real text shows up in the failure output.